Several source lines in the demo database tool's main function (vantro-demo-db) run past the project's column limit. One is the long application description string, another the root option declaration. Other files have the same problem. Bring them within the limit so the formatting check passes and the code reads consistently, without changing behaviour.

The vantro-demo-db entry point builds a QCommandLineParser. Its setApplicationDescription call and the declaration of the root QCommandLineOption each sit on one line that is longer than the limit the rest of the code keeps to. The neighbouring schema and data options are already wrapped, with the value name aligned under the first argument. The fix here is only layout. I move the description literal onto its own indented continuation line, and I break the root option after its help text so that the DIR value name lines up under the option name, the same way schema is laid out. None of the strings change, so the help output stays exactly the same.

This is part of a wider formatting pass. Other files get the same treatment: one-line function bodies expanded into braces, long test data rows wrapped, and comments realigned. That suggests a formatter run rather than hand edits. No new test is needed. The existing build and tests should still pass, and a format check over the tree should come out clean.